In the anniversary editor, after the user clicks "＋" to add a row, that button turns disabled once the row exists, and the keyboard is left with no sensible place to go. What the user types straight away does not reach the new row, and a space or other key may even close the editor. Typing right after "＋" should fill in the new row's text, with the editor staying open.

Once "＋" has added its row it disables itself, and a disabled widget cannot keep the keyboard focus. Qt then hands focus to whatever comes next in the chain, or to nothing, so keys go to some other control or to the dialog itself. The dialog's default-button or Space handling could then act on them, which would explain the editor closing while the user is still typing. Keeping "＋" enabled is not an option, because being disabled is how it shows that its row is already there. The fix that fits is to move focus to the new row's text field as soon as the row is created, so the user can simply go on typing its name. I still need to check where in AnnDlg the row is created and how focus moves when the button is disabled.

The test should behave like a real keyboard. The dialog must be activated first. Then the test clicks BevelButton1 and sends each burst of keys to QApplication::focusWidget(), or to the dialog if nothing has focus. I type "Tanabata", then a lone space, then "day" as separate bursts, because the space on its own is the key most likely to press a button or close the dialog. Starting from one entry, the test checks three things: the dialog is still visible after typing, closing it leaves two entries, and the second entry's tt is "Tanabata day".